The window classes are still named with numbered form identifiers such as TForm11, TForm5 and TForm1, and the data module is TDataModule2. Nobody can tell from a name like TForm11 that it is the parameters window. The names should say what each window is, for example the parameters, feed types or main menu window. The parameters window tests must keep building and passing afterwards.

Today the parameters window is the class TForm11. The header comment and the Q_DISABLE_COPY_MOVE macro both name it that way, and its constructor takes a parent and a data directory that defaults to "itog3". The ProgramWindows holder declares it as form11, next to form3, form8 and the rest, and each of those needs a comment to say what it is. I am renaming the whole family together so every class name carries its meaning. That gives ParametersWindow, FeedTypesWindow, MainMenu, DataModule, and the data module tables become members like feedTypes and rawMaterials. I am not adding aliases for the old names, because aliases would leave two vocabularies alive.

Behaviour must not change; only the names move. In the parameters window test that means the file comment, the unique_ptr member, and both make_unique calls: the one in init() and the one for the unwritable "gone" directory in saveSaysWhetherTheValuesAreSaved. The constructor arguments stay as they are. The existing tests should still pass untouched in logic, which is what shows the rename is purely mechanical. Other test files that refer to the dialogs, such as the feed types test, need the same treatment.